On POSIX, trying to read a file whose parent folder does not exist reports Windows error 2 (file not found). Windows itself reports 3 (path not found) in that case. The POSIX port should give the same code that Windows gives, so that messages and tests agree across platforms.

Today `lf_win32ErrorFromErrno` maps errno straight to a Windows code, and every ENOENT becomes 2. POSIX raises ENOENT both for a missing file and for a missing folder along the path. Windows keeps these apart: a missing file in a folder that exists gives ERROR_FILE_NOT_FOUND, and a missing directory on the way gives ERROR_PATH_NOT_FOUND. ENOTDIR, where a component is a regular file, already maps to 3. That is why "short/x" gives 3 while "missing/x" wrongly gives 2.

To tell the two cases apart I have to see which one happened, so the mapper needs the path. For ENOENT I check whether the parent is a directory, using the `error_code` overload of `is_directory` so it cannot throw. A path with no parent counts as being in a folder and returns 2. `lf_readFile` needs to pass the path through. The test should expect 3 for "missing/x" and still 2 for "missing" itself.